The comments on castle_allowed_on and castle_allowed do not say what the functions answer. One opens by naming IsCastleValid, and the other just says "The same on the engine's board." A reader who does not already know the older routine, or who reads the second comment alone, cannot tell what either function returns. Each comment should state its question in plain words, the way comments elsewhere are being reworded.

Today the comment on castle_allowed_on starts with "IsCastleValid in whole numbers." It then lists the conditions: the king and rook unmoved, the squares between them empty, and none of the king's squares attacked. Nowhere does it say that the function answers whether the king on (fx, fy) may castle to (tx, ty). The comment on castle_allowed, "The same on the engine's board," is meaningful only right below the template. I am making the same change in other headers, for example to SearchTimeExpiredRepeated, ChildIsRepetition and direct_check_geometry. There each comment opens with the question answered ("Whether …") and mentions the older routine only in passing.

This is a comment-only edit, and the code of both functions stays untouched. I am keeping every stated condition and the note that squares and attacks are read through `b` while the castling flags come from the engine's state. Only the opening changes, so the rule now comes first and IsCastleValid is cited as its source. The wrapper's comment becomes "Castling on the engine's board," so it reads on its own. Nothing needs testing beyond a normal build.